Two things go wrong when the game takes in a hiscore reply from the online service. First, the whole reply is parsed on the frame that calls Update, so a large score download (hundreds of entries, each with kilobytes of game data) stalls the game. Replies should already be read by the time the transfer reports done, so taking them in costs the frame almost nothing. Second, the service sometimes sends a text id such as "hiscore.error.invalidUsernameOrPassword" where a sentence belongs, and the player sees that id as is. The player should see the game's text for that id, or the general error if there is none.

Today Update asks either the server library or the HTTP transfer for its status. Once that status is done, it fetches the raw reply text and hands it to HandleReply. HandleReply copies the text into replyText and builds a THiscoreReply from it. All of this runs on the caller's frame, so parsing a megabyte of XML happens right there. The raw copy also serves a second purpose. HiscoreReplyContains searches replyText for "Missing required parameter: type" and for the invalid-account id, so those two checks are substring searches over the whole body rather than questions asked of the parsed reply.

The transfer already runs on a worker, so I want the parsing to happen there too. In Send I create a shared THiscoreReplyReading and give it to http->Send. The worker fills it in, and Update only checks whether replyReading->Reply() exists and passes it to a new HandleReadReply. HandleReply stays as a thin wrapper that parses a given text, because the local server library still answers in-process and its reply has to be read on the spot. Keeping the worker's result in a shared pointer rather than a plain member matters for ASecondRequestAbandonsTheFirst. Each Send makes a fresh object, so a late worker from an abandoned request writes into its own copy and never into the current one. When the library is in use, I reset replyReading so an old reading can't be mistaken for the library's answer.

Without replyText, the substring searches have nothing to look at. Those questions move onto the parsed reply: whether it names the invalid account, whether it names the missing type, and whether it has medals or a score. Those accessors belong in the reply class, and I still need to check that they match what the old substrings caught. HandleScores can now take a const reference, since the reply is shared and only read. The downloaded entry's text attributes are being converted to plain strings as they are read. That is probably so the worker's output doesn't share text objects with the game thread, but it deserves a look.

For the text id, I put the fix in Fail, where every message reaches the player. A message counts as an id only when it is words of letters, digits or underscores joined by single dots, with at least one dot and no blank. That means a leading, trailing or doubled dot disqualifies it, and so does any space, which keeps ordinary sentences ending in a period safe. An id is looked up in the platform string table, with a null platform or table treated as no text. If the lookup yields nothing, the existing fallback takes over: first the default error, then the unable-to-connect sentence. The alternative would be to special-case the one id the server is known to send. I don't want that, because the service may invent others and the account check already knows that id separately.

Some edge cases need care. A state that is not done still fails with an empty message. A done transfer whose reading is missing goes through HandleReply with a null reply, which parses as an empty reply. A bare token like "1.0" would pass the id test, but it would have no entry in the table and would fall back to the general error, which seems acceptable.

The tests should pin down two things. First, a reply of 500 scores with 8000 bytes of data each is already read when the transfer reports done, and Update then hands back all 500 records intact. Second, a table of message/default cases: an unknown id with no default shows the unable-to-connect text, an unknown id with a default shows the default, and a known id shows its string from the table.